The digit parsing in numeric character references is hard to read. The loop in ReadNumericReference switches between a hex helper and an inline decimal check on every character. One clear way to get a digit's value in the current base is wanted, so the number parser is easier to follow and maintain. Parsing behaviour must stay exactly the same.

ReadNumericReference already computes `base` and uses it in the accumulation `value * base + digit`. But the digit lookup branches separately on `hex`: it calls HexDigitValue for hex references and does an inline IsAsciiDigit test with `- '0'` for decimal ones. That is two ways of asking the same question. I'll generalise the helper to take the base. It keeps the ASCII digit case and accepts the a–f and A–F letters only when base is 16, returning -1 otherwise. I'll rename it to match. The loop then makes one call with the `base` it already has. I prefer this to keeping HexDigitValue plus a decimal twin, because the loop would still have to branch.

The result must not change. Decimal references still stop at a letter like 'a'. Hex references still take both letter cases, and the clamp at kLastCodePoint + 1 is untouched. Any other callers of HexDigitValue in the project probably need updating; I need to search for them. Tests should check that "&#12a;" stops before 'a', that "&#x1F;" and "&#x1f;" both parse, and that values which are too large still clamp.